The engine tests run with no root volume at all, which no real machine has, so they can miss bugs that only appear when "/" always answers. Always provide the root volume in the engine tests. Also tighten the case where the drive was already gone when the folder was chosen: the engine must not ask about any mount point, and must wait only for the install folder to reappear.

Today the engine fixture starts with no volumes, and the test for a drive with no known mount point checks that `probes()` stays at zero. That does not match a real system. There, the folder the drive was mounted on (`k_drive`) still exists on the root volume after the drive is gone, and the root always answers. An engine that fell back to whatever volume holds that folder would ask whether "/" answers, get yes, and relaunch too early. The current test cannot catch this because "/" is absent. Counting probes is also the wrong measure: the concern is any call to `answers`.

So I add a `SetUp` that registers "/" as a local volume through `testing::local_volume`. In the test I create `k_drive` in the fake file system. I let two five-second periods pass instead of one, so a second check would show up. I then assert that `volumes_.answer_calls()` is empty and there is still only one launch. `answers` now matches on the volume's mount point rather than the map key, so I should confirm that `local_volume("/", 1)` really sets its mount point to "/". I also need to check that the other engine tests still pass with the root volume always present.